Wrapping shaped (non-plain) text is slow for long lines. When the remaining text would fit on the line anyway, it is still measured word by word, so a line of many words gets shaped many times. Short enough text should be laid out with one measurement and give the same result as before.

In WrapLine each pass starts at start and walks word by word. For text that is not plain, every step calls widthOf over a growing range, so a rest of n words costs n shapings even when all of it fits within maxWidth. I want a check up front: find the last non-space character in t, and if it lies at or after start and widthOf(start, last + 1) is at most maxWidth, the whole rest is one line. Then end becomes last + 1 and pos jumps to t.size(), so the word loop does nothing. Trailing spaces stay outside end, as they would when words are kept one at a time.

This holds because a word's shape does not depend on the words after it. Greedy word-by-word wrapping would therefore end at the same place. Plain text keeps the old path, probably because it is cheap to measure there. When the rest is all spaces, find_last_not_of returns npos or an index before start, and the check is skipped. A test should pin down that wrapped output for fitting and overflowing shaped text matches what it was before.